When a host automates the MIDI controls exposed as parameters (control changes, channel pressure, pitch bend), each point is queued as MIDI the moment its parameter is read. Points of different parameters therefore arrive out of time order, and each module's events have to be walked back. Their points are also read when the patch takes no MIDI at all. Queue them cheaply in time order, and skip them when nothing uses them.

Today QueueParameterChanges goes through the host's queues parameter by parameter. For each MIDI-kind point it decodes the id and value again and calls QueueHostMidi, which sends the value on "VST Input"'s MIDI plug. The host hands over one parameter's whole queue before the next, so a later parameter's early points land behind events already queued for later samples, and every receiving module's list has to be walked back past them. My plan is to gather the block's MIDI control points in the master, in a store whose room is reserved at Start. The room is kHostPointsPerParameter times kHostMidiControls, or none when WantsMidiInput is false. A single FlushHostMidiControls at the end then queues them sorted by offset. Points of one sample must keep the order they came in, so the sort has to be stable. Flushing must come before any other MIDI of the block, because event MIDI queued afterwards still goes in order.

Decoding the id once per queue and then setting each point's value avoids decoding per point, so decodeHostParameter splits into an id-only form plus SetValue. When the patch wants no MIDI, the MIDI queues are skipped entirely. A test counts getPoint reads: a MIDI control's points stay unread with the shipped patch, while a patch parameter's points are read.